In a game whose code page has double-byte characters (932), the script event reader sees syntax in the second byte of a character. Many trail bytes equal '{', '}', '[', a letter or similar ASCII, so a Japanese word in a script can open or close a block by mistake, end a statement early, or make an event header match in the middle of a character. The result is a wrong event body. Reading events should treat each double-byte character as one unit. Single-byte code pages should behave exactly as they do now.

Today ScriptChars hands out the script one byte at a time. readbody passes every byte to BoundedText::add, counts brace depth on any '{' or '}', and stops a statement at ')'. getevent appends each byte to `tail` and checks with endswithword whether the event header ends there. None of these look at the code page. In 932 a trail byte can be any value from 0x40 to 0x7E (for example 0x5C or 0x7B), or 0x80 to 0xFC, so the second half of a character is read as a brace, a bracket or a letter. Brace counting then goes wrong and headers match where they should not.

I plan to track trail bytes as the bytes arrive rather than re-decode each line. The code page header is getting a small TrailBytes stepper that is fed each byte in order. It calls a byte a trail only when the byte before was a lead and this byte can follow one, so it matches what CodePage::next reads. ScriptChars keeps one, records `trail_` in next() and offers trail(). It resets the stepper at each new line, because a character never runs on past a line's end. Trail bytes could be skipped entirely, but the text must be kept byte for byte. So BoundedText::add takes a trail flag instead. A trail byte is never a brace or a blank. It is kept only while `length_ <= keep_`, so it stays with its lead or is dropped with it and the limit never cuts a character in half. In readbody, depth changes only for bytes that are not trails. In getevent a trail is written into `tail` as '\x01', which is not a letter, so no word can end on it.

Edge cases: a lead byte at the end of a line, or before a byte that cannot trail (';', 0x7F, 0xFD), stands alone, and the byte after it keeps its meaning as syntax. In single-byte pages the lead table is all false, so nothing changes. The statement fetcher and menu typing have the same problem and are getting the same stepper.

Tests should pin down three things. First, an event whose text holds a character with a 0x7B or 0x7D trail still gets the right body. Second, a header word followed by a lead byte and a letter-valued trail still matches. Third, truncation at the statement limit keeps or drops both bytes of a character together.